When the host app shuts down, it has no single call that delivers the requests still queued and then makes sure the key-value store reaches disk. Hosts want a `close` that does both within a time limit, reports whether the work finished in time, and writes the store even when it did not.

Today `flush(timeout)` only waits: it returns false while a request hangs and true once that work is done. Writing the store to disk is a separate concern. So a host quitting the app has to flush and then separately force the store out, and if the flush times out it may skip the write and lose state. I want `close(timeout)` to wait the way flush does and then always flush the store. It returns the result of the wait and writes the store either way. I prefer building it on the existing flush over a new draining path, so the timeout semantics stay identical. A close called from inside a library job probably can only time out, just like flush, and that still needs a look.

The test holds the `registerUser` reply on the gate. `close(100ms)` must return false yet still raise `store->flushes` above its earlier value. After the gate is released, `close(30s)` must return true, and `validated` must be stored as YES. There must be exactly one event request, so a second close does not resend anything.